In the tutorial, when the player's move turns a blue gem red, the tests do not check that the converted gem actually plays its change-of-side animation, taken from the tutorial's own list of converted pieces. They also do not check that it goes back to its resting red animation once the change is over. The tests only compare which side each cell shows, and that cannot tell a conversion from a plain red piece. I want the tutorial test to pin down both animations directly, and the test driver trimmed of comparison helpers it no longer needs.

The test driver has three helpers that compare the drawn board with the model. `drawnSide` walks a cell's layers, looks only at the first child of each, and stops at the first one with a `choice` property. A hidden cell, a zero-opacity layer or an empty name all count as empty. The animation name is then folded into a side: `blueToRed` or anything starting with "red" counts as player1, and everything else as player2. `converting` reports whether any cell's choice has `conversion` set. `differences` lists cells where the drawn side and the board disagree, treating obstacles as empty.

The problem is the folding itself. A gem in the middle of `blueToRed` reports the same side as a settled `redDefault`, so these helpers cannot show that the conversion animation ever ran. They also cannot show that the animation ended when the tutorial's converted list emptied. I'd rather read the animation name itself in the tutorial test. So I'm adding a small static helper there that returns the `name` of the first piece with a valid `choice` in the cell. Once that check lives in the test, the side-comparison helpers have no job in this driver, and I'll drop them. Before deleting them, I still need to search the project for any remaining callers of `drawnSide`, `converting` or `differences`.

The new helper scans every child of each layer, not just the first, and it ignores opacity. That is fine, because the test asks which animation the piece plays, not whether it is visible. The test should pin down four things. After the converting move, cell 5,2 is player1 on the board and its piece plays `blueToRed`. After advancing the clock by 0.5, `model->convertedPieces()` is empty, and the same cell now plays `redDefault`. The existing checks on sounds, notifications and the subtitle stay as they are.